The filter box on a record list cannot refer to a column whose caption contains a blank, such as "Max durability". A user needs to write such a caption in double quotes, e.g. "Max durability">=0, and have the filter compare against that column like any other.

The test already drives filterEdit() on list panes and checks rowCountShown(). It looks up fields with findField and clears the edit after each case. I don't know yet how the filter parser splits a term into caption, operator and value. It probably reads the caption up to the first blank or operator character, so a caption with a blank never resolves to a column. Allowing a quoted caption seems better than guessing where a bare multi-word caption ends, because the quote marks the caption's bounds exactly. That way a space is never ambiguous with the rest of the expression. I still need to check the tokenizer and how it matches captions to columns, and handle an unterminated quote sensibly.

The test should pin both outcomes on the city list. With "Max durability">=0, every row should be shown, so rowCountShown() equals kCityCount. With "Max durability">70000, no row should match, so the count is 0. Together these show that the quoted caption really binds to the column and the comparison is applied, rather than the filter being ignored.